A record whose step has a stance count plus swing count above 300 cannot be read or saved. The version-4 text reader and the version-5 binary reader refuse such a file as damaged or out of bounds. Every text writer refuses the record with "Object out of bounds in save data." Such counts are plausible in a real trial, for example when the last step keeps an earlier swing. Refusing them loses the whole trial. Such a step should instead be read and written as far as it reaches, within 300 rows. Stance counts above 300, negative counts and non-numeric counts should still be refused.

Today the readers reject any step whose stance plus swing passes 300. The text tests expect a version-4 file with "Swing\t298\t2" on line 21 to be refused. The binary tests expect a version-5 file with 298 written at offset 142 to be refused with kOutOfBounds. On the writing side, SaveText4 refuses a record with SWINGindex[3] = 299 and leaves the old file untouched. The arrays hold 300 rows per step, so the limit itself is sound. What is too strict is treating an overlong swing as corruption, since the stance samples and the first part of the swing fit.

The cause is probably a single combined check, stance + swing ≤ 300, applied as a refusal. I want the check to keep refusing a stance count above 300 and a negative count, but to clamp the swing to 300 minus the stance count. On the golden text_v4.XLS, step 1 has 3 stance samples, so a swing of 298 reads as 297 and step 2's swing of 2 is untouched. Writers should clamp the same way. After saving, lastindex is at most 300, and the file stores at most 300 rows per step. A record written with stance 30 and swing 290 in step 2 reads back as 30 and 270. Row 300 of that step still matches what was written.

I could clamp in the step detector so that such records never exist. But files already on disk can carry these counts, and the sensor-unit hand-over path through CreateDataString produces text the same way. Tolerance has to live in the readers and writers regardless. A trial whose last step kept an earlier swing gets its own golden file, text_v4_earlier_swing.XLS. In it each of four steps has stance 80, steps 1 to 3 have swing 40, and step 4 has swing 220, reaching exactly row 300. That file must read with StanceComplete 4, lastindex 300 and the row-300 values +4.0, -4.0 and +54.0 intact.

Several edge cases stay refused and must stay covered. A stance count of 301 still fails, as does a negative swing count, in both text and binary. The binary refusal case for an overlong swing becomes one for a negative swing at the same offset. A swing count that is NaN or 1e300 still reports a data type mismatch. The writer-failure test still needs a record the arrays cannot hold, so STANCEindex[3] = 301 takes the place of the overlong swing. The expected message and the untouched old file stay the same. Neither reading nor writing an accepted overlong swing may post a host message.

Some test plumbing moves along with this. fillSixSteps leaves the golden-file helper header and becomes RecordBuilder::fillSixSteps in a support header. The helper header keeps fixture, fixtureBytes and the layout comparison, and reads fixtures through readWholeFile. Every caller in the text and binary tests switches over. The detector test now drives the decoder with frames and expects detection to stop after the sixth step, rather than gating stanceState itself. That behaviour still needs a look in the decoder.

The new text test should cover three things. The first is the clamped read of the patched golden. The second is the earlier-swing golden. The third is a round trip through SaveText4, SaveText3, SaveText2 and CreateDataString, each with a step whose swing reaches past 300. Each writer should report lastindex 300 and read back the clamped swing.